The decoder benchmark only measures a token step with a 64-token window over the KV cache. It never shows what a step costs when the cache is nearly full, so longer-context decoding is unmeasured. It also says nothing about the first step of each window, when the decoder builds cross-attention keys and values from a fresh encoder output. That step is a batch of large matrix products and may dominate per-window cost. We want per-token timings at a short and at the longest context, and a separate measurement of that first-step cost. It should be reported against the machine's sgemm peak so we can tell whether it runs well.

Right now BM_DecoderToken steps a counter `i` through the cache. On each step it opens the padding mask at `i + 1` and moves the update mask from `i` to `i + 1`. When `++i == 64` it wraps to zero and calls resetMasks. The window length is fixed by that literal 64, and it is registered with a single argument, the shape index 0 or 1. So every measurement averages over contexts of at most 64 tokens. The cache size `s` is 224, and attention cost over the cache grows with its length, so the longest contexts are never exercised. I want the window to be a benchmark argument. Then the same code measures 64 and 223, and 223 is the largest value for which the step can still write to `i + 1` inside the 224-slot mask.

I'll read the window from `state.range(1)` and use it in the wrap condition. I'll also record it as a counter so the output rows can be told apart without decoding the argument list. Registration moves from `Arg` to `Args` pairs covering both shapes at both windows, keeping the millisecond unit and MinTime of 2.0 that were there before. The existing counters such as read_ms and x_read_time stay untouched.

The second gap is the first step of a window. When a new encoder output arrives, the decoder computes cross-attention keys and values for the 1500 encoder frames in every layer. Those are two d-by-d projections per layer, which comes to 2·2·layers·1500·d² flops. I could try to fold this into BM_DecoderToken by perturbing the encoder output at each reset. But that mixes the cost into the per-token average and dilutes it by the window length, so it would be hard to read. A separate benchmark, BM_DecoderFirstStep, is cleaner. It sets up the same inputs: a 224-long cache, masks with only slot 0 open, and input_ids set to 50258. It fills the encoder output with a deterministic pattern.

To isolate the cross-attention part, I first run a warm-up prediction. Then I take the best of 20 repeated predictions with the encoder output unchanged, which is presumably the cached path where the keys and values are reused. Inside the timed loop I change `encSpan[0]` to a new value each iteration. The value cycles among three values driven by a counter, so consecutive iterations always differ, and the model should see a new encoder output every time. The difference between the mean of those iterations and the plain minimum is the cross-KV cost. I clamp it with `std::max(..., 1e-9)` so the GFLOP/s division can't blow up or go negative if noise makes the first step look cheaper.

This relies on the model recomputing cross keys and values only when the encoder output changes. Whether it detects that through a content check on the array is something I still need to confirm in the decoder model code. If it keys off the buffer pointer instead, editing one element won't trigger a recompute and the measured cost will be near zero. The clamp will hide that, so the GFLOP/s number needs a sanity look on the first run.

The counters report first_ms, cross_kv_ms, the achieved GFLOP/s, sgemm_peak from sgemmPeakGflops, the share of peak, and the decoder thread count. Together they answer whether the projection is near the machine's matrix-multiply capability. The benchmark is registered for both shapes with the same unit and minimum time as the others.